A walk over a large picture folder writes a queue row for every picture, and the run writes a status update for each one as it goes. Each of those writes currently builds a fresh statement, prepares it and binds its values by name. For folders with many pictures, that setup costs more than the row being written. The per-picture writes should get cheaper, so that big walks and runs are not slowed by repeated statement preparation. What gets written to the image table should stay exactly the same.

Right now insertImage and updateImageStatus each build a new QSqlQuery, call prepare on an insert or update with named placeholders, bind by name and run it through execOrLog. That is fine for a single call, but a walk calls it once per picture, so the prepare and the name lookups are repeated thousands of times. I want a small object that holds one query for the insert and one for the status update. Each is prepared the first time it is used and then re-bound by position for later rows.

I prefer an object over static queries in the free functions. A QSqlQuery is tied to the connection it was made on, so a static one could outlive that connection. With an object, the walk or run owns the writer and its lifetime is clear: the header comment has to say that it must not outlive its connection. I only record that a query is prepared when prepare actually returned true. If it failed, the next call tries again instead of running an unprepared query. The log messages passed to execOrLog stay the same as before.

The existing free functions stay as thin wrappers that use a throwaway writer, so other callers keep working without any gain or loss. The header needs QSqlQuery included, and insert's status should default to Ready. Callers such as the image reader probably need to hold a writer for the length of a walk, which still needs a look. A test should insert and update several rows through one writer and read them back. It should also check that a writer made after the database is reopened still works.